The engine class does everything: it normalises the text, reduces groups, records operations, runs them and reports errors. The code that runs the arithmetic and the functions reaches straight into the engine's own settings, its result table and its error reporting. That makes the run step hard to test or reason about on its own. A failed run also gets mixed up with parse errors. I want the run of recorded operations to stand on its own, with the settings passed in and its failures handed back, and with what users see left unchanged.

Right now Engine::RunOperation, RunArithmetic and RunFunction are members of Engine. They read operands through OperandValue and OperandUnits, which index the engine's resultTable_. They consult settings_.UseUnits and settings_.angleMode. When something is not allowed, such as adding different units, Fail calls ReportError with position 0. Evaluate then notices report_ after the loop and returns a refusal. So the running code depends on three pieces of engine state, and the way it reports errors is tied to the parser's report_ slot.

I'll move these into their own class, OperationRun, that owns the result table, reserved up front through its constructor. The settings come in as an argument to RunOperation and flow through to RunArithmetic and RunFunction. Fail no longer reports. It stores the message in refusal_, and refusal_ is cleared at the start of each RunOperation. I prefer this to keeping Fail calling back into Engine: the run then stays independent, and Engine decides what a failure means. In Evaluate, a false return with a non-empty refusal becomes ReportError(message, 0) and a Refused result. A false return with an empty refusal means undefined, as before. Along the same lines, the text handling and the recording of operations move out of Engine as well, and this file swaps engine.h for the new header. IsFunction stops relying on hard-coded opcode ranges and checks the Keywords table instead, so adding an opcode can't silently break dispatch.

One subtle point is the final result. The old code read resultTable_ at referenceCounter_ - 1. The new code reads at count - 1, which relies on every operation writing exactly one result entry in order. That probably holds, but I should confirm it. Tests should pin down four things. A units mismatch still gives "Cannot add different units" at position 0. An undefined function result gives Undefined, not Refused. A second evaluation does not carry over a stale refusal. Degree mode is honoured through the passed-in settings.